Every frame currently has to be redrawn in full, even when only a small part of the window changed since the last present. We want a frame to be drawable only where it differs: keep the picture the window showed, then on the next frame put that picture back and let the colour clears and draws touch only a given rectangle, skipping draws that fall wholly outside it. It should be refused when it cannot be honoured, such as when depth or stencil is involved, the window size changed, or other surfaces are drawn into. This saves a lot of GPU work on mostly-static screens.

Right now the command buffer tracks one surface-related fact for render passes: `surfaceFromStart_`, set on the first encoder when it renders into a window surface with a clear load action. It is dropped when a later pass targets something else, when a blit encoder is made, or when a draw needs depth or stencil. `snapshotSurface` records a full copy of that surface, and `replaceRecordedDrawing` copies a snapshot back in place of earlier drawing. Nothing lets a frame keep the last presented picture and redraw only a sub-rectangle. Every clear and draw covers the whole target.

I need two operations. The first keeps the window's picture after the recorded work runs, either whole or just a rectangle, since the rest is already correct from before. The second, while the buffer is held, arranges for the kept picture to be copied into the window before any held work executes. Every colour clear and draw then gets cut to the rectangle. The kept-picture operation only needs the surface to be a window surface and the buffer not completed or committed. It records a deferred take, and `SurfaceSnapshot::take` with a rect falls back to a full take when the snapshot's size doesn't match.

For the limiting I can't reuse `surfaceFromStart_`, because it requires the first pass to clear, and a limited frame need not begin with one. So I'll track a second texture, `onlySurface_`. It is set on the first encoder whenever it renders into a window surface, regardless of load action, and reset under the same conditions: a different or non-window target, a blit encoder, or a draw needing depth or stencil. Depth and stencil clears run over the whole attachment, so a pass with those can't be limited honestly. Limiting is refused unless there is such a surface, the buffer is held, no surface snapshot has been recorded, and no limit is already set. The picture must also match the surface's width and height. Snapshots matter because a snapshot recorded into a limited frame would capture a mix the caller didn't ask for, so `snapshotSurface` now sets a flag.

The restore belongs in `startExecuting`, not in a recorded command. Encoders may already be recorded when the limit is set, and the picture must land before all of them. For the same reason the render-pass lambda reads `limitPicture_` and `limit_` at execution time rather than capturing them at record time, and hands `begin` a pointer to the rectangle or null. If the restore fails because the window was resized, I log it and carry on; only the changed part gets drawn. `replaceRecordedDrawing` must also respect the limit and restore only the rectangle when one is set, so a start copied from a snapshot stays cut like everything else.

Elsewhere, `RenderPass::begin` takes the optional limit. It clamps the limit to the target, scissors the colour clear to it, and intersects it with any user scissor for draws. `SurfaceSnapshot` gains rect-aware take and restore through a shared copy that clamps the rectangle, treats an empty one as success, and handles the top-down row order against GL's bottom-up window. Whether a draw wholly outside the rectangle is actually skipped, and not just scissored away, still needs a look in the render pass.

Tests should check that after a limited frame, pixels outside the rectangle equal the kept picture and pixels inside show the new drawing, including a colour clear that gets cut to the rectangle. Limiting must be refused after a blit encoder, after a draw needing depth or stencil, after a recorded snapshot, when not held, when called twice, for a picture of the wrong size, and for a non-window target. Keeping with a rectangle should update only that region. A resize between keeping and limiting should log the `limitDrawing` failure.